The picture converter's tests carry their own scaffolding. They make a temporary folder, change into it and restore the old folder afterwards, keep a helper that writes random PNGs, and keep their own includes and aliases. Other tool tests repeat much of this. The tests are long and hard to read. Please make them lean on the shared tool-test setup and keep only what is about pictures: the program palette, the encode/decode round trip, the kind guess, and refusal of bad input. Coverage and the leaked-block check must stay.

The Sc0Tool fixture currently does everything itself. SetUp builds a folder named quarvel-sc0-N under the temp directory, clears it, changes into it and remembers the previous path. It then writes test.pal from TestPalFile(), loads it back, checks entry 5 against bytes 15 to 18, builds the program palette and records AllocCount - ReleaseCount. TearDown checks that count, goes back to the old directory and removes the folder. Nothing in this folder handling is specific to pictures. The hostile render test repeats the same kind of thing with its own Scratch path, so I want both to derive from the shared ToolTest fixture. I assume that fixture gives a fresh current directory, the fs and Bytes names, WriteFileBytes and MakeSc0.

Sc0Tool will call ToolTest::SetUp() before it writes test.pal, so the palette lands in the fresh folder. In TearDown the leak check has to run before ToolTest::TearDown(), while the test's state is still in place. The palette bytes are now used in only one place, so I generate them inline in SetUp and drop TestPalFile. The entry-5 check can then compare against that same local vector, where today it calls the function a second time.

DecodeFallsBackToTheDataSetPaletteThenGrey is the only other user of TestPalFile. It is also the only test that depends on a data-set layout (sc/nosystem.pal in the current directory) rather than on pictures alone. I take it out of this file. I still need to make sure the fallback order stays covered somewhere, because the grey default and the data-set palette must not silently lose their test.

WritePng mixes generating pixels and writing files, and the round-trip test then walks the pixels a second time to build the expected output. I fold both into one loop: the same LCG colours, and the same alpha pattern for sprites. That pattern gives 127, 128 and 129 in runs of three, and 255 or 0 otherwise, so the 128 threshold is hit from both sides and with runs of different lengths. Inside that loop I work out the quantized colour, or black when transparent, plus the alpha byte for sprites. Whether a case is a sprite now comes from c.check == PictureKind::Sprite rather than strcmp, so <cstring> goes. For plain and floor pictures alpha is always 255, so every pixel counts as opaque, as it does today. The cases stay the same: 37x23 plain with an explicit kind, 300x2 plain guessed, 256x256 floor guessed, 41x17 sprite guessed. Each one still checks that LoadBitmap plus PictureIsSound accept the .sc0.

BadInputIsRefused never depended on random content. in.png only has to be a valid PNG, and nf.png only has to be 256x255 so the floor encode refuses it. I write a flat grey 8x8 RGBA image and a one-channel 256x255 image. The output name becomes plain "out". I mark the encode without --palette with a comment, since that is why it fails with status 1.

Where the tables pair two values I use std::pair arrays with structured bindings instead of anonymous structs. The round-trip cases keep their struct because they have five fields. The tests must still pin the static palette entries and nearest-colour ties, exact pixel equality after the round trip, and the channel count. They must also pin status 2 for usage errors and 1 for bad data, with no output file left behind after any failure.